The ending of a condition wait is written out three times: in TARNCondition::InternalWait, in TARNCondition2::Wait and in TARNCondition2::AchieveWaitX. Each copy decides whether to return with the mutex held or to release it and throw 57005, -3 or -4. The copies already differ on time-outs, and nothing marks that difference as intended. The copies should become one shared rule, so the three waits cannot drift apart. AchieveWaitX's choice to treat a time-out as a failure should be stated plainly. Behaviour must not change.

Each of the three wait paths takes the mutex back after the event wait. They then apply the same tail. A result of 0 returns with the mutex held. Anything else releases the mutex and throws. AbortException is thrown for 1, TimeoutException for -3 in InternalWait and Wait, and FailureException otherwise. AchieveWaitX has no -3 branch, so a time-out from the caller's own wait ends as FailureException. That looks like a slip but is probably deliberate, since the caller owns that wait.

I'll move the tail into one helper in the anonymous namespace next to the exception constants. It takes the mutex, the result, and a flag saying whether a time-out counts as its own case. InternalWait and Wait pass true. AchieveWaitX passes false and gets a comment saying a time-out is a failure there. I considered a helper with no flag that always maps -3 to TimeoutException, but that would quietly change what AchieveWaitX throws. Two helpers would bring back the duplication this work removes.

The order has to stay the same. InternalWait still calls returnEntry before the helper, so the entry is freed on every path, including the throwing ones. Wait and AchieveWaitX still clear waiting[i] under the mutex before it. The helper must release only when it throws and leave the mutex held on 0. The tests should cover each result in each path. A result of 0 should return with the mutex still held. A result of 1 should throw 57005 with the mutex released. A result of -3 should throw -3 from Wait but -4 from AchieveWaitX. Any other value should throw -4.